Looking up a registry value, or setting a string in an existing key, re-finds where the key's block ends on every line it checks. Keys with many lines probably make these calls needlessly slow. Reads and writes should stay quick while returning exactly the same results.

In RegistryFile::Value, the loop over each block from BlocksOf(Fold(key)) tests i < BlockEnd(block) on every pass. SetString's loop, which finds the insertion point after the last value of the key's last block, does the same. BlockEnd probably walks forward through lines_ to the next header, which would make each scan quadratic in the block's length. Neither loop body changes lines_. Value only reads kind, folded and value. SetString only moves at. So the end cannot change while a loop runs.

The fix is to compute BlockEnd(block) once into a local end before each loop and compare against that. Bounds and results stay the same: the later of two equal values still wins, and insertion still lands ahead of the block's blank lines. Rewriting BlockEnd or caching block bounds on the object would reach further than needed. A test should pin down that a write and delete round-trip leaves the text unchanged and that lookups still find the later duplicate.